Commands run in detached threads that nothing tracks. When the program ends, whether the last window closes, a signal arrives or it restarts, a running command such as video processing is simply cut off. It leaves FFmpeg processes and partial files behind. Commands should be told to stop, clean up and answer, and the exit should wait a bounded time for them.

Today invoke_handler moves the call into a shared pointer and hands it to platform::spawn_detached. Nothing keeps hold of that thread, so nothing can ask it to stop or wait for it to finish. CommandEnvironment carries only the state and the app handle, so a command body has no way to learn that the program is ending. I am giving the environment two more members: a shared TaskSet that the dispatcher spawns into, and a std::stop_token. Each task gets its own copy of the environment with the tasks member set to null and the stop token taken from the spawn. That keeps a task from holding the set alive and from starting tasks of its own. The shell owns the set and ends it within a deadline. I prefer this to a global flag because the TaskSet can refuse new work once it is ending and can join the running tasks.

There are edge cases to handle. When the environment has no set, the call is answered at once with TaskSet::ending_text. When spawn fails, for example because the set is already ending, the call is still answered with that failure. process_video needs to take the stop token, and the test fixtures must build an environment with a set that is declared last. Tests should check that a stop ends FFmpeg and removes partial output.